The bonus pick screens (fish, hats, balloons) have a test showing that a press is taken where the pointer stands when the press is read, not at the point its event carries. The gamble wheel's red, black and collect choices, and the double-up yes/no answer and card pick, have no such test. They need the same coverage so a regression to event coordinates gets caught.

The bonus layout tests hold a local helper that scripts the test input with a pointer position and then taps at a different event point. The helper is file-local, so other suites can't reuse it. I'm moving it into the shared testrt header as pressWithPointerAt and switching the bonus tests to the testrt-qualified name. Copying it into each suite would also work, but it would drift. With the shared helper, the double-up suite and the wheel suite can both use it.

For the gamble wheel, I script three spins: 500 on red, 25 on red, 10 on black. Each press disagrees with its event point. The pointer on nowhere while the event says collect must do nothing. The pointer on red wins to 1000, the pointer on black wins to 2000, and the pointer on collect ends the gamble. The test should pin the 2000 result and that exactly three spins were taken. A queued quit catches a screen that waits on, so I also assert quitRequested stays false, then drain events.